The rock anchor moment and shear windows can show a broken formula. When nothing is computed for a block, the formula should go away and leave only the value's name, its empty box and its unit. That happens with no design load, or vertically with a single anchor down the slope and no anchor overhangs. Today parts of an earlier formula, such as "・w・" and the squared length, can stay on screen. This misleads anyone reading the calculation. The screenshots of these windows should also come from a real worked state, and be saved only when asked for.

The current tests check each block through ExpectShown, one field at a time: the numerator, the denominator, the length text and the value. That confirms the labels hold the right strings. It says nothing about which labels are actually visible, or how they line up. A leftover "・w・", a squared length or a fraction bar from a previous activation can stay visible next to an empty value, and every per-field check still passes. The fault I need to pin down is what the reader sees on the screen, so the test has to read it that way.

My plan is a helper that rebuilds the formula line of a RockForceBlock. It walks the QFrame children of the block's Frame and keeps only those visible relative to that frame. It skips the SpanMark and OverhangMark "最大" marks, because they are not part of the formula. Each QLabel contributes its trimmed text, and any other visible frame counts as a fraction bar, written "|". Empty texts are dropped, so an empty value box adds nothing. The parts are sorted by x and then by y, so a numerator comes before its denominator. The result is a single string like "Ｍmax = 1 | 9 ・w・ (縦ピッチ) 2 = 3.76 (kN･m)". A broken line is obvious in a failure message and easy to compare against.

With that helper I can write the two scenarios. In the first, a computed design shows full formulas in both windows. Then I clear Design.Pr, set RecalcLoad and activate again. Mmax goes empty, and both blocks must read just "Ｍmax = (kN･m)", with FormulaShown false. The shear blocks must read "Ｓmax = (kN)". Clicking another check position on Rows recomputes the shear, but must still leave no formula behind. Restoring Pr must bring the formulas back whole, which guards against a fix that hides parts and never shows them again.

The second scenario covers a window that has not been activated yet, which must show no formula at all. It then sets a single anchor down the slope with zero upper and lower anchor overhangs. Vertically there is nothing to compute, so Tate in both windows shows the bare line. Horizontally the numbers still come out, and I write them down in a comment so the expectations can be checked by hand. The load is q = 29.6/(9.0 + 1.7) = 2.77, which gives M = 1.11 and S = 3.05.

The window code itself has to stop leaving formula parts visible when there is no value. That fix belongs in the block, and probably also in the query that reports whether the formula is shown. I will check that it covers the empty-Pr path, the not-yet-activated path and the zero-length path alike. The zero-length case may tie in with the load calculation, where a crossing beam can cover both sharing lengths, so that needs a look as well.

For the screenshots, the separate Screenshots test opens its own computed state and always saves. I would rather take the shots inside the worked-design test for type 3, at the points where the windows show the full formulas. I will save them only when a shot is requested, through the shared shots support, so normal runs write nothing. The same folding applies to the vertical and horizontal moment and shear test files, so their standalone Screenshots tests go too.